The canvas preview does not put images where the printed form puts them. A picture or frame picture is previewed one or two pixels off from its printed place, and at a different size: a frame is drawn smaller than the box it prints in. The background picture is blended differently from how it prints. Users lay forms out by eye from this preview, so the gap leads to misplaced artwork. The preview should show each image exactly as the form prints it, at the canvas's scale. The one exception is the background picture in SELECT MODE, which should keep its current look.

Today the image kind's preview goes through its own painter, PaintPreview. It takes one of three passes: LAYER for a "U" or "O" picture, BACKGROUND for layer "B", and SELECTBACKGROUND for layer "B" when the job is in select mode. Each pass works in the canvas's y-up pixels, drawing from the box's top with a negative height. Its boxes come from PictureBox's preview geometry. Pictures and frames start at (X + 1, Y + H - 2), and a frame is sized (W - 2) x (H - 2). Plain pictures go through dc.DrawPicture with the held picture, frames through _STRETCHDIBT, and the background through _STRETCHDIBA.

The print path places a picture at (X + 1, T - Y - H - 2) and a frame at (X + 1, T - Y - H - 1), at the box's size or the fitted size. The background goes at (X + 1, T - Y - H + 1), width x (height + 1). So the preview has a second description of the layout, and it does not agree with the one that prints. Keeping two geometries in step by hand is exactly what went wrong.

I could retune the preview offsets in PictureBox to match print, but that still leaves two code paths that can drift apart again. The number, rotated-text and card-grid kinds are moving to a different approach. Each of them saves the DC, calls SelectFormMapping, draws through its print painter with job.NTOPY(), and restores the DC. I'll do the same here. The PREVIEW case will save the surface, select the form mapping, call PaintPrinted(*p, spec, dc, job.NTOPY()), and restore. Whatever PaintPrinted does for each layer and drawing mode then shows up in the preview as it is. That also means the non-select background now appears as PaintPrinted draws it, not AND-blended through the old BACKGROUND pass.

The exception is a "B" picture while job.SELECTBACKGROUND is set. That rendering is a canvas aid, not a printed result. It sits one pixel higher than print and, when stretched, two pixels taller than its box. It stays in y-up canvas pixels. I'll reduce it to a small PaintSelectBackground: COLORONCOLOR stretch mode, PictureBox with SELECTFITTED or SELECTBOX depending on p.FIT, and _STRETCHDIBA with the resolved path and ImageRotation(spec). After the early return for that case, the PICTUREPASS enum has no users and goes away. The header comment also has to change, so that PREVIEW is described as PRINT at the canvas's scale, with only the select-mode background keeping its own geometry.

Edge cases: rotation must still come through, and under the mapping it now comes from PaintPrinted. Fitted and unfitted boxes, frame-fitted and frame-stretched pictures, and a missing file all need checking. RestoreDC must always run, and nothing in the PREVIEW branch returns between SaveDC and RestoreDC. Other code also still needs a look. Some PictureBox cases, such as FRAMEBOX, may now be used only by the removed preview pass. Something may also depend on the preview painting without a mapping selected.

A test should paint a "U" picture, an "O" frame in fitted and stretched modes, and a "B" background, both in preview and in print. After accounting for the form mapping, the placed rectangles should be the same. A second check should confirm that the select-mode background still starts at (X + 1, Y + H - 1), sized W x (H + 2), or at the fitted size when p.FIT is set. A third should confirm that the DC state after a preview paint matches what it was before.